The reference dialogs for parties and for ships/airlines each build the same scaffolding by hand: the New/Save/Delete/Close buttons, the report list, the New/Edit mode label, the button wiring, and the logic that turns buttons on and off. These copies drift apart and make every fix or new reference screen repetitive. We want one shared implementation of that behaviour. Each dialog should keep only its own fields and its save/delete rules, and look and behave as before.

Right now FrmParties and FrmKapal each derive from QDialog and own an AppState reference, a RowSetModel, the QTableView list, the LblEdit label, and the four command buttons. Each one sets its object name and the Verdana 9 font, calls showAsReportList, stacks the fields, list and button row in a vertical layout, connects the clicks itself, and has its own double-click handler that validates the index and flips m_new/m_save/m_edit between "New" and "Edit". The kNewMode/kEditMode strings are also defined twice. I'll move all of this into a common base that both dialogs inherit from. It takes the state, the form's object name and the list's object name, and it owns m_state, m_model, m_list, m_edit and the buttons. Subclasses build their field layout and pass it in through setFields. CmdNew_Click, CmdSave_Click and CmdDelete_Click become virtual overrides. In place of the per-form double-click slot, the base checks the index and calls showRow(row), and helpers such as enterNewMode and leaveEditing replace the repeated button toggling.

The risky part is keeping the behaviour identical. The object names (FrmParties/LvParties, FrmKapal/LvKapal, LblEdit, CmdNew and the others) have to stay the same, because tests probably look widgets up by these names. The per-form id member such as m_idParties probably becomes a shared id in the base, which still needs a look. A test should open each dialog and check that after load New is enabled and Save disabled with "New" showing. Double-clicking a row should switch to "Edit" and fill in that row's fields, and Close should still close the dialog.